Right- or middle-clicking the file list currently pulls keyboard focus into it, even though those clicks deliberately don't select anything. This steals focus from wherever the user was, for example a pending restore that should keep focus on its button. Only a left click should focus the list; other mouse buttons should leave focus where it is.

Right now FileListBox::mousePressEvent hands left clicks to QListWidget::mousePressEvent, which selects and also takes focus through the default focus policy. For every other button it calls setFocus(Qt::MouseFocusReason) itself and then accepts the event. So a right or middle click selects nothing but still grabs focus, which is backwards: it is the one case where focus should stay put, for instance so a pending restore keeps its button focused. Simply dropping that setFocus call would not be enough, because the widget's default focus policy probably lets Qt focus it on any click before our handler runs.

My plan is to set the focus policy to Qt::TabFocus in the constructor, so keyboard navigation still reaches the list but clicks no longer focus it automatically. In the left-button branch I will call setFocus(Qt::MouseFocusReason) explicitly before forwarding to the base class, so left clicks behave as before. The other buttons just accept the event. A test should check that a right click on the list leaves focus on the previously focused widget and the current row unchanged. It should also check that a left click both focuses the list and selects the row, and that Tab still reaches the list.